The applet parameter writer quotes and entity-escapes attribute values with its own loop, a second copy of work the library's HTML attribute writer already does. Values should be written through that one shared routine, so escaping rules cannot drift apart between the two.

Today appletWriteValue uses strcspn against appletUnsafeBytes. If the value holds none of those bytes, it writes the value bare with fputs. Otherwise it wraps the value in double quotes and turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, passing every other byte through. That loop duplicates the library's attribute writer. I want to keep the bare path, which the comment above the function still describes, and hand the quoted branch to cgiHtmlWriteAttribute. I am not adding a new escaping helper, because one already exists.

Before switching, I need to confirm that cgiHtmlWriteAttribute writes to cgiOut, supplies the surrounding double quotes itself, and escapes at least those five characters. If any of that differs, the applet output changes shape. An empty value still takes the bare branch and writes nothing, as before. A test should check that a plain token comes out unquoted, and that values with spaces, quotes, ampersands and angle brackets come out quoted and escaped as they do now.